When the subclient name map for a NetWorker client cannot be written, parsing of the client report still reports success. The error is logged, but the run goes on as if nothing happened. On the next run, this run's new resources would get other names. A failed save should make report parsing fail, so the caller knows the names are not stable. Other clients' names should still be saved.

Today `NamePolicies` is void. It walks every client, gives each grouped policy a name from `get_AppName` keyed on the group name plus the first save set, and calls `SaveMap` per client without looking at the result. `SaveMap` itself logs a failure from `EnsureFolder` or `ReplaceFile` and then returns true anyway. Its comment says this run's names stand. So `ParseClientReport` always ends with "succeeded", even when the map on disk does not match the names just handed out. The next run would then number new resources differently.

I'm having `SaveMap` return false on a real write failure. The unchanged-text shortcut still returns true. `NamePolicies` turns into a bool that records any failure but does not stop the loop, so every other client's map still gets written. `ParseClientReport` returns false when it fails. I prefer this over stopping at the first failure, because partial progress is worth keeping. Callers of `ParseClientReport`, and any other users of `SaveMap`, probably need a look so they handle the new false. A test should make one client's map folder unwritable and check two things: parsing returns false, and another client's map file is still written.